The command-line converter always resamples the selection into the base image the same way, and users can't choose the method. They want a --resample option taking auto, classic, area or lanczos. Auto should keep picking by the output format, and a fit counts as high quality. This lets users trade speed for quality.

Today ConvertOptions carries the selection, rect and aspect lock, and the converter hands those to MakeBaseImage with no say over resampling. Whatever method it uses comes from inside that call. The phone side already has a resampling choice and a way to resolve auto, probably in phone/resampling_choice.h, so I reuse ParseResamplingChoice and ResolveResampling rather than invent a second enum. I add a resampling field that defaults to Auto, so existing invocations keep auto behaviour. ParseCommandLine fails with a clear message when the value is missing or unknown.

Auto needs a "classic" flag. I put that rule in one place, a BaseResampling helper declared next to ParseCommandLine, instead of spreading it into the converter. It is classic only when not fitting and the format's code is not high quality, looked up through OutputFormats() by options.format. The converter then passes BaseResampling(o_) into MakeBaseImage, which has to accept the extra argument. Tests should cover parsing each value and the error case. They should also show auto with fit resolving non-classic, and auto on a low-quality format without fit resolving classic.